The recorder accepts whatever timestamp a picture or chunk of sound carries. A frame stamped far in the future, for instance an hour ahead because of a clock glitch or a bad source, ought not to be written. It should be refused and counted as a dropped frame of its kind, audio or video. Recording should then go on normally, and the finished file should keep the length that was actually recorded, not stretch to the bad stamp. This needs a test so that the behaviour is pinned down and does not come back.

The recorder tests cover real-time pushing, failed writes and disk-full at stop. None of them covers a frame whose timestamp runs far past the recording clock. In a container like matroska, one such picture or sound chunk would probably place a packet an hour out. That gives a file whose reported duration is an hour, or a long gap filled with silence, which the "sound gaps are silent" behaviour suggests could happen. What I want is a refusal: push_audio and push_video return false, and the dropped-frame counters go up.

I'm adding a test called stampsFarAheadAreRefused. It opens a matroska recording through the existing Recording helper and pushes half a second of real-time content with pushRealTime. Then it builds one S16 stereo 44100 Hz chunk of 441 samples, and separately one 320x240 BGRA picture from makePicture. Both are stamped at the current monotonic time minus plan.audioClockOriginUs, plus an hour (kHourUs, 3,600,000,000 µs). The test checks that both pushes fail. It then checks that cvcodec_recorder_dropped_frames reports at least one for index 1 and index 2, which I take to be the audio and video counters; that mapping needs confirming against the recorder API. I use "at least one" rather than an exact count because real-time pushing may already drop frames under load. After that it pushes another half second, stops, and probes the file. The duration must fall strictly between 0.8 and 1.5 seconds, with the measured value in the failure message.

The guard itself belongs in the recorder's push paths. I still need to decide what counts as "far ahead". An hour is far beyond any sane tolerance, so the test doesn't depend on the exact threshold. Whatever limit I pick has to leave room for normal jitter and for the scheduling hiccups the frame-clock helpers elsewhere measure. Capping or clamping the stamp would also keep the file short. I choose refusing over that because a clamped frame would still land at the wrong moment, and the caller should learn that the push failed.

The test must show three things. The refusal doesn't end the recording, since later real-time pushes still succeed and stop returns true. Each stream counts its own drop. The final duration reflects only the roughly one second actually pushed.